The player's volume and panning slides clamp their results with a private helper named for volume, yet panning goes through it too, so the name misleads anyone reading it. The 0–255 bound these values share should come from one general byte-range clamp that says what it does. Volume, main volume and panning must still saturate exactly as they do today.

Right now changeVolume, changeMainVolume and changePanning each pass their sum through clampVolume, a small helper in this file's anonymous namespace that returns std::min(std::max(volume, 0), 255). The behaviour is correct, but the name fits only two of the three callers: panning is not a volume. Because the helper is file-local, any other code that needs the same 0–255 saturation would have to write its own copy. I will switch all three callers to clampToByte and delete clampVolume. I am not renaming it in place, because a general byte clamp belongs in a shared header rather than inside one player.

Before relying on clampToByte I need to confirm it is declared somewhere this file includes and that it clamps to the same inclusive range, 0 to 255, taking and returning qb_sint32. If it does, behaviour does not change. The cases to check are a negative sum, which must give 0, and a sum above 255, which must give 255; values at 0 and 255 must pass through unchanged. A test should push a volume, the main volume and a panning value past each end and confirm they stop exactly at 0 and 255.